The CLI's two command overviews, the one from `pzcps-cli --help` and the one printed when no command is given, have fallen behind the individual `<command> --help` usages. Newer commands such as diff, report, verify and fleet, along with some options of existing commands, are not listed in both places. Users reading either overview get an incomplete picture. Every command and each of its usage forms, with all options, should appear in both overviews, and the test should catch any future drift.

Today the help test runs `--help` and then checks a fixed set of commands: new, show, set, check, batch, export, import, read, write, info, port. For each one it confirms that "pzcps-cli <command>" appears in the overview, that `<command> --help` exits 0, and that the output starts with "usage: pzcps-cli <command>". So the test only proves that the command name shows up somewhere. It says nothing about whether the options in the per-command usage match what the overviews show. The bare invocation with no command is not checked at all. That is how drift crept in, and the command list itself is missing diff, report, verify and fleet.

I want the test to take each "usage: " line from a command's own help and require it to appear, without its prefix, inside both overviews. The overview wraps long lines, so I compare text after squeezing it: line breaks become blanks and runs of blanks collapse to one. The bare run should exit 2, and I collect its stdout and stderr together, since it is probably an error path. One usage line can hold several forms joined as "set A | set B", while the bare list probably prints each form on a line of its own. For that list only, I split on " | <command> " and prefix each piece after the first with "pzcps-cli <command> " before looking it up. For the `--help` overview the whole usage line is matched as it stands.

Besides the test, the overview and bare-list texts probably need updating in the CLI source so that every form and option is present. I need to watch the squeeze logic: it should drop leading blanks but keep single separators, so that wrapped text lines up with the unwrapped usage text.